Windows that hold thousands of labels get slower with every label that is added, because each label is an opaque, auto-filled widget. Labels should still show the window background colour behind their text, but adding or moving one should not cost more as the window fills up.

Right now MakeLabelPeer creates a plain qt::Peer<QLabel>, turns on setAutoFillBackground(true) and uses the QPalette::Window background role. Auto-fill makes Qt treat each label as opaque. Qt then does extra work for opaque widgets: when one moves it checks every sibling stacked above it, and when the parent repaints it unites all opaque children. So in a form with thousands of labels, the cost of each new or moved label grows with the number of labels already there.

I want to keep the filled background, which the labels probably rely on to cover whatever lies under them, but without the opaque flag. I'll subclass the peer as LabelWidget, override paintEvent to fill e->rect() with palette().color(backgroundRole()), and then call QLabel::paintEvent. Because backgroundRole() is still read at paint time, changing the palette or role should keep working. Any code that reads autoFillBackground on labels needs a look. A timing test for creating many labels would show that the cost per label stays flat, and a pixel check would confirm the background still matches.